Building the project with GCC 12 and warnings enabled gives false -Wrestrict warnings. They point at a few places where a string literal is concatenated in front of a temporary std::string, such as the MFA row captions and the "#" count labels. The build should be warning-free again, and the text each function returns must not change.

MFARow builds its caption by putting the literal "[" in front of a temporary made from IntToStr(index), then appends "] " and the MFA name. MFAElementCountText and MFAKeptCountText do the same with "#" in front of the size of data or _data. GCC 12 flags this literal-plus-temporary shape with a spurious -Wrestrict. The code is correct; the compiler is simply noisy here. In the voxel-cropping code the same false warning also shows up when such a string is assigned over an existing member.

The fix I want keeps the output the same and just avoids that shape. I start a named std::string from the literal and append the rest with +=. For the count texts I can return the result of the += directly, since it yields the string. Other spots need the same treatment: STLModelRow, and the size_label and range_label in CropToSetVoxels. The latter are built as fresh locals and then moved into the grid, with a comment explaining why. A pragma to silence the warning would hide real problems elsewhere, so I'd rather not use one. Tests should pin down the exact strings, for example "[0] name" and "#N" with both empty and non-empty data.